The test sources do not follow the project's brace and access-specifier layout. Class and namespace opening braces sit on the same line, and public/protected/private are flush left. The tests should be brought in line with the formatting the rest of the code uses, so that reformatting runs produce no churn and reviews stay readable.

In this test helper header, TempDir and RigFixture open their braces on the same line as the class name. Their public, protected and private labels sit at column zero. The other test files share this layout: the fixtures for scene settings, navigation, coverage, the CLI tests and CGlPixelTest, plus their anonymous namespaces. Probably the formatter configuration was settled after these files were written, so a formatter pass over them would rewrite all of this. I want that rewrite done once, as a pure layout change: class and namespace braces on their own line, access labels indented by two spaces.

Because nothing in behaviour changes, I touch no logic, names or includes. In other files the formatter also reflows a few long expressions and joins an initializer list, and I accept those as they come. The existing tests running unchanged and still passing is the check. A formatting check over the test tree should then report no differences.